The probe can measure how much CPU the game uses when left alone, but only in whatever state it happens to be in. We also need the figure for a paused game. A player pauses with "p", and after that the game's sound stream should go quiet. The probe cannot press a key first, and it cannot say what the sound server costs during the same quiet stretch. We want one run that starts the game, pauses it the way a player would, waits a little, and then reports idle CPU for both the game and the sound server.

Today the probe starts the command, waits for the first picture, settles, and reads VmHWM. If --idle-for is positive, it then sleeps --idle-after seconds and samples cpuTicks for the child before and after a --idle-for sleep. It divides the difference by the clock tick rate and the measured wall time. It never sends any input before that window, so the only idle state it can measure is the one the game starts in. It also only looks at its own child, yet the cost we care about after a pause is partly in the sound server. The cue player now closes its stream after a quiet spell, so whether the pause really quiets things shows up in the server process, not only in the game.

I'll add an optional key press right after the --idle-after sleep, followed by a wait of --then seconds so the pause can take effect and the stream can close before sampling. The key is named by its X keysym, so users write "p". I'll resolve it with XStringToKeysym and XKeysymToKeycode. With XTest I fake a press and a release and XSync, the same way leftButton fakes real input through the server. Without XTest I fall back to running xdotool key with the same name, which mirrors the xdotool fallback the press path already reports. I'm not sending a synthetic event straight to the window: the point is input as a player gives it, going to whichever window has the focus.

If the name gives NoSymbol or no keycode, I don't want a silent run that measures an unpaused game and reports it as paused. So the probe prints that it cannot press the key, stops the child with stopChild, and exits 1, like its other hard failures. --then defaults to 0. When no key is given, the flow is exactly as before, and --then is simply unused.

For the server, --server-pid takes a pid. I sample cpuTicks for it right next to the child's samples, so both cover the same wall interval. I compute the divisor, tick rate times wall time, once and use it for both percentages. The server percent is filled in only if both samples are non-negative. Otherwise, or without the option, it stays -1, in keeping with the probe's "-1: not measured" convention. I'm assuming cpuTicks returns a negative value when it cannot read a process; that needs a quick check.

The output line gains server_cpu_percent, placed between cpu_percent and press_ms. Anything that parses this line, probably benchmark scripts, needs a look, especially if it splits on position rather than on key names. The usage text and the header comment need the new options and field, with --key, --then and --server-pid nested under --idle-after/--idle-for, because they only mean something inside that idle measurement.

A test should run the game with --idle-after, --key p, a short --then and --idle-for, plus --server-pid pointing at the sound server. It should check that both percentages come out non-negative and that the paused figures sit below an unpaused run. An unknown key name should exit with status 1 and the error message. Leaving out --server-pid should print server_cpu_percent=-1.000 while the other fields stay unchanged.